Chunked request bodies are rejected with 400 whenever a chunk-size line has more than 16 hex digits, even if the extra digits are only leading zeros and the value fits in 64 bits. Sizes such as "0000000000000000000002" are valid and should be accepted. Only values that truly exceed 64 bits, or lines past a bound, should be refused.

Today both chunked readers count digits rather than judge the value. In the streaming THttpBodyReader, the Size state goes Bad once ++FDigits passes 16, and the plain reader ReadChunkedPlainly marks Malformed at the seventeenth digit. A 22-digit line that means 2 is refused, while a genuine overflow is refused for the wrong reason. I'll check overflow before each shift: if the running value is already above UINT64_MAX >> 4, one more digit would overflow, so it's malformed. That stops a real overflow exactly, and leading zeros keep the value at 0 so they pass. The digit count still needs a cap so a line of zeros can't run forever: kMaxChunkLine in the reader and 4096 in the plain path. In the reader the accumulate step must sit in an else, so the state doesn't shift a value it has already marked Bad. The header comment on THttpBodyReader also needs to drop "at most 16".

The framing tests should pin down both sides. One case uses several chunks padded with zeros, including an all-zero last chunk of twenty digits, and expects 200 with body "hello". Another puts leading zeros before a value past 64 bits and expects 400, so the zeros can't hide an overflow.